The run-phase and run-command tests in this suite are all switched off, so nothing checks how a run starts, lists its script, reports lines, follows simulation time or ends. They need to run again. One known problem must be fixed first: when a script line is exactly as long as the listing's read buffer, the listing shows an extra empty line that the script does not have. This also happens with CR LF line ends. The listing must match the script line for line, because the display and the tests rely on it.

`sendListing` reads the script with `fgets` into a fixed buffer. It drops a trailing '\n', then a trailing '\r', so a CR LF ending counts as one line end. It then sends the text through `simlink::sendListingLine` with a number that goes up by one per piece. A line longer than the buffer therefore comes out as several pieces, and that much is intended. The trouble is a line whose text fills the buffer exactly. `fgets` stops with the buffer full and the line end still unread. The next call returns only "\n" or "\r\n", and after trimming that becomes an empty piece with its own number. It is a listing line the script does not have.

The same thing happens when the buffer fills on the '\r' of a CR LF ending. The '\r' is trimmed from the full piece, but the '\n' that follows is then read on its own as the next, empty piece. So the fix has to handle three endings that can follow a full buffer: '\n', "\r\n", and a '\n' whose '\r' is already in the buffer.

I will detect the case only when the buffer came back full: no trailing '\n' and `n + 1 == sizeof buffer`. Then I look ahead. I note the position with `ftell`, read one character, and if it is '\r' I read one more. If what I end with is '\n' or EOF, the line end belongs to this piece and is used up. Otherwise the next piece starts here, so I `fseek` back to the noted position. I use seeking rather than `ungetc` because the "\r then something else" case would need two characters pushed back, and only one is guaranteed. I also thought about remembering that the last piece was full and dropping an empty piece after it. Looking ahead keeps each pass of the loop self-contained, and the existing '\r' trimming then works unchanged.

A few edge cases need checking. If the full buffer is followed by EOF, the script ends without a newline; nothing needs restoring and no extra piece follows. If the full buffer ends in '\r' and the next character is '\n', that '\n' is used up and the later '\r' check trims the piece. A full buffer followed by ordinary text seeks back, and the next `fgets` continues the same line as before. A lone '\r' followed by anything other than '\n' or EOF is put back by the seek too. Pairing `ftell` with `fseek(SEEK_SET)` is valid even on a text stream, so that part should be fine however the script is opened.

With the listing fixed, I will take the `DISABLED_` prefix off every test in the RunPhase and RunCommands groups. That covers empty programs and other ways a run ends, no model at log-on, operator station log-off, the typical run message by message, line reports, long and CR LF listings, timed blocks, control flow, unknown model variables, checks that wait for the simulation, and the command tests: waits, every-loops, output routing, model commands and the log file. Some of these probably depend on other run-time work being in place, so I still need to confirm that each one passes in the fixture rather than assume it.

The test that guards this fix is `LongLinesAreListedInPieces`, which builds a 2500-character comment line and then checks the set values after it. It, together with `CrLfScriptsAreListedWithoutLineEnds`, should pin down that a piece ending exactly at the buffer boundary is not followed by an empty listing line, with either kind of line end. It should also confirm that the statement after the long line still runs, so the set values still come out as expected.